The JSON reports are not consistent with each other. In the output conventions, "exportFirstFrame" comes out as whatever raw text the settings held, so an unset value is an empty string, not null, and a set one is text, not a number. The formats and info reports also have no "error" field. Scripts want one shape: a number or null, and an "error" key on every report, null when nothing failed. In the info report, this key should say which input could not be read.

Right now outputValue puts output.exportFirst straight into the conventions object. Given how it is used, exportFirst is probably a string carried over from the plate settings. When nothing is set, consumers get an empty string where they expect null or an integer. I will emit null when it is empty and otherwise a number from toInt(). One edge case needs a look: toInt() turns non-numeric text into 0, so I should check whether the settings layer already ensures this is a whole number.

formatsReport never fails, so it gets an "error" key that is always null. infoReport already receives the outcomes list but only reports inputs, and a failed read gets no summary. I will take the first outcome whose code is not Done and build the value with errorValue, the same helper the other reports presumably use, so the shape matches. If every input reads fine, the value is null. Tests should check four things: exportFirstFrame is a number when set and null when not; formats has error null; info with one unreadable input among good ones reports that input's error; and an all-good info run has error null.